Line emission is walked from the wrong place. Each line's profile walk starts from the position of its tabulated wavelength in the grid, not from the grid point nearest its Stark-shifted centre. A line whose shift moves its peak away from the tabulated wavelength can therefore start its walk at a point already below the cutoff. It stops at once and drops its emission, or it draws a window that is off-centre.

Separately, a line with no Stark data (reference density N = 0) still gets a Stark width and shift computed from its coefficient cells. It should be a plain Doppler Gaussian with no shift, whatever its multiplier.

Every walk should start at the nearest point: the double, dual, blocked and tiled walks.

Today plan_emission stores `search` in each LineRecord. `search` is the upper_bound of the tabulated wavelength `lam` in the grid, so it counts the grid points at or below `lam`. walk_line and walk_dual_line clamp `search` to n - 1 and walk left from there. The right walk begins at `search + 1`, capped at n. Both walks then run until a profile value is not above the cutoff. The profile, however, is evaluated around `rec.center`, which is `lam` plus the Stark shift. When the shift is a fair fraction of the window, `search` can land at a point where the profile is already under the cutoff. The left walk then breaks immediately and the line loses points it should have drawn.

There is a second mismatch. The right walk starts at `search + 1`, not at the left walk's start plus one. For a line on the last grid point, `search` is n, the left walk starts at n - 1 and the right walk is empty. That case happens to work, but the bookkeeping is tangled.

My fix is to compute one start point per line: the grid point nearest the shifted centre, where the profile is largest on the grid. I'll add a small helper, nearest_point. It takes the upper_bound of the centre. A centre below the grid maps to 0 and one above it maps to n - 1. Otherwise the helper compares the centre's distance to the two neighbouring points, and a tie goes to the upper one. A NaN centre gives upper_bound n, so it starts at n - 1, and its NaN values end the walk at once.

I prefer a single stored `start` over recomputing `search` with the centre. With one field, the left walk starts at `start` and the right walk at `start + 1`, with no clamping. If the start point itself is not above the cutoff, the line should add nothing. Without a check, the right walk could still add a few points after the left walk failed. So the right loop stops when `lo > start` in walk_line, and walk_dual_line sets `stopped` from the same test. The tiled path copies `start` into its double-valued record instead of `search`.

For lines without Stark data I'll use has_stark_data, which tests stark_ref_density != 0. Today a zero N divides into the width, giving infinite gamma, an empty window and zero emission, and the shift coefficients are read anyway. With Stark data absent, gamma and gamma_per_mult become zero and the centre is `lam`. The electron coefficients are not read at all, so the profile is the Doppler Gaussian, and any multiplier drops out because gamma_per_mult is zero. The LineWidths code elsewhere needs the same guard. The stark gradient tests change their expectation for that line: it now draws a narrow Gaussian instead of nothing.

The existing grid-end test expected `search` to be 41. It should now expect `start` to be 40, with `hi` still 41. A new test should build a grid whose only point inside each line's window is the one nearest the shifted centre. It should include one shifted line that has a grid point near its tabulated wavelength but far from its centre, and one line with no Stark data but a nonzero b0 to prove the shift is ignored. Every path must then agree bit for bit on windows and values: double, blocked, tiled, threaded, dual and per-line dual. The grid also needs enough points to exercise the threaded walks.